The tab-order helpers (Enter-as-Tab handling and setting a form's tab sequence) are generic form behaviour, but they are used as unqualified names from shared app headers. They should be reachable as part of the forms platform layer, so dialogs like frmGetName depend on the forms layer for them.

Right now frmGetName's txtAddGroup_KeyPress calls gsEnterAsTab unqualified. It only gets the name through its existing includes, probably core/globals.h or core/textBoxHelpers.h. The helper deals only with focus movement inside a form, so it belongs in the forms platform layer alongside Services.h. It should not sit in the app's core helpers. I am moving gsEnterAsTab and gsSetTabOrder into the forms namespace under platform/forms/TabOrder.h.

For this file that means including platform/forms/TabOrder.h and calling forms::gsEnterAsTab(*this, KeyAscii). The call to gsLimitValueBytes stays as it is, after the Enter handling. I'm qualifying the name explicitly instead of adding a using-declaration, so it is clear which layer owns it. The same edit is needed in frmPeriod, frmRegiGroup and frmRegiPlayer, and frmPlayers and frmBelong need it for gsSetTabOrder. I still need to search for any other callers, and remove the old declaration so stale uses fail to compile. A test should check that Enter still moves focus to the next control, and that byte limiting still applies to other keys.